The helpers that type keys through the system's input and read the clipboard's text are private to the prompt box dialog's test file. Newer UI tests, such as tests of the manager's list and its repair dialogs, need the same real keyboard input and clipboard reading. They should come from the shared testing driver, not be copied into each test.

Today the prompt box dialog tests define a small Key struct (a virtual-key code and an up flag) and a function that turns a list of keys into keyboard INPUT records and sends them all in one SendInput call. They also define a helper that opens the clipboard, locks the CF_UNICODETEXT data and copies it into a wstring. Both are generic. They do not depend on the prompt box. Now that other dialogs are getting tests that act through the foreground window's focus, I want them in the testing_driver namespace beside SaveScreenshot and ListViewSelect.

I will move the bodies unchanged. Key and the TypeKeys declaration go into the driver header with an initializer_list include, and ClipboardText goes there too. The local copies come out of the prompt box test, and WaitForForeground stays there. The clipboard helper must still return an empty string when OpenClipboard fails or there is no text, and it must still unlock and close on every path it took. The existing prompt box copy tests should pass unchanged against the shared versions.